The fleet CSV report writes workstation names exactly as given. Because users can set COMPUTERNAME to anything, a name like "=HYPERLINK(...)", "@SUM(A1)" or "-2+3" gets read as a formula when the report is opened in a spreadsheet. Such names should show up as plain text.

Right now CsvField returns its text untouched unless it holds a comma, a quote, CR or LF. In those cases it wraps the field in quotes and doubles any quotes inside. Nothing looks at the first character. Quoting does not help, because a spreadsheet still evaluates a quoted "=..." as a formula. So the fix belongs in the field's content: if the first character is "=", "+", "-", "@", tab or CR, I put a "'" in front. The normal quoting check then runs on that prefixed value, so a name that needs quotes ends up with the apostrophe inside them. An empty name is left alone. The "-" case does mean that a field starting with a minus sign also gets prefixed. I should check whether any numeric columns pass through CsvField, since they would change too.

The test should cover three cases. First, a name that needs both treatments, the HYPERLINK one with quotes and a comma, comes out as "'=HYPERLINK(""http://x"",""y"")", with the apostrophe inside the quotes. Second, "@SUM(A1)" and "-2+3" each start their row with a bare "'" and no quoting.